The main window keeps a resampled copy of the whole picture at the current zoom, so high zooms on large pictures are refused for memory reasons. At 400 %, a 16.8-megapixel picture would need a view of about 806 MB, and that zoom is turned down even though only a screenful is ever visible. Any picture size Qt can lay out should be viewable at any zoom, with exactly the same pixels as before. Changes, undo and redo must never leave stale pixels on screen. Ctrl+wheel should zoom about the pointer, including touchpad half-steps, and the plain wheel should keep scrolling.

Today FitWindowToImage sizes PaintArea from the picture and zoom, clamped to MaxWidgetSide, and then RenderView resamples the whole picture into one buffer that the tests reach through ViewImage(). The zoom commands check that buffer against ViewPixelLimit and refuse a zoom that would make it too large. Painting ignores the dirty rectangle and draws from that single image. The cost therefore grows with the whole zoomed picture, not with what is on screen. That is why a 4200x4000 picture cannot go to 400 %, although only a window's worth of it can ever be seen.

One option is to raise ViewPixelLimit or allocate lazily, but the whole-view buffer is the problem itself. I will drop it. The view will be cut into tiles that are resampled on worker threads, with the same filter the whole view used: Lanczos3 up to 100 % and Spline above. The tiles are kept in a cache with a fixed byte bound. The paint event will pass its rectangle through, so PaintAreaPaint draws only what is exposed. The one remaining refusal is Qt's own widget-side limit, held in a settable ViewSideLimit so a test can make it small. When a Scale grows the picture past that limit, FitPaintArea halves the zoom until the view fits again.

Making the view asynchronous brings up several edge cases. Any change to the picture must stop old tiles from reaching the screen, including a tile a worker is still computing when the change lands. This covers Flip, copy-type steps such as Enlighten, steps undone by their inverse such as Flop, and a redo issued while the previous step's tiles are still in flight. The selection outline is drawn inverted over whatever is under it, and on a scrolled view the drag has to map back to picture coordinates correctly. The tests cannot read a finished buffer any more. They need a way to wait until the visible region is exact, a way to read back what is on screen for a rectangle, and ViewPixels for what the view holds there. VisibleViewRect gives the scrolled window into the view.

The wheel goes on TPaintArea. Without Ctrl, the event is handed to the scroll box's viewport, because Qt passes on only wheel events that come from the system. With Ctrl, the angle delta builds up in wheelTurn_, and each full notch of 120 zooms one step through ZoomAt. The pointer is mapped afresh on every step, so the picture point under it stays put.

These view tests change with it. Every test that read ViewImage, save one that simply drops that check, must first wait for the exact view and then compare against the on-screen read-back or ViewPixels. One new test loads 800x600 noise, zooms to 400 % and scrolls to (1234, 987). It checks the shown region against a full Spline resample of the picture and checks that the cache stays within its bound. It then flips and checks again, so no old tile survives. After that it drags a selection there and expects "Selection(311,249,100,50)", an inverted outline along the bottom edge, a 100x50 clipboard copy and a matching crop. A second test loads 4200x4000, zooms to 400 %, scrolls to the right edge and expects exact pixels there. A third sends synthetic wheel events. It checks that Ctrl zooms about the pointer within two pixels, then four, that two half notches make one step, that zooming out works, and that a plain wheel scrolls down without changing the zoom.

Outside this file, the commands test needs to switch from ViewImage to PaintArea size and ViewPixels, and the zoom-refusal test should move to ViewSideLimit and also cover the Scale case. The document tests should gain a check of undo and redo at high zoom. The headers for TiledView and the scroll bar need including where they are used.